Walking a parameter database from the first set to the last (First, then Next until it fails) is slow on large databases. Each set is fetched on its own, so a full scan costs one small read per record. Full scans are common, so I want them much faster. Each set must still read exactly as GoTo reads it: the same components and the same key2, with empty slots staying empty. This has to hold for deleted sets, replaced sets whose records now lie later in the file, very large records and damaged records. MissedSets must not report anything new.

Today First is simply GoTo(1), and GoTo asks database->ReadDataset for that one set. A scan therefore reads every record separately, in set order rather than file order. The cost is one small read per set. My plan is to send both GoTo and the scan through a shared Load. When a scan from First is running, Load tries a window of the file first. A scan starts by taking every slot word in one walk, then the file size, then reads records in reads of about a megabyte. The window is sized to the window length plus the largest possible record, so a record that starts inside the window always fits in one refill.

I don't want to copy the database's judgement of odd records into the window path, so I keep it narrow. A zero slot is an empty set, as the database would report it. A slot below the empty-file size, a record too short to fit before the end of the file, or a failed read falls back to the database's own read. That leaves ReadDataset to report damage and set StreamFailed exactly as before. GoTo turns scanning off, so a jump in the middle of a scan never takes stale window contents. I take the slot words before the file size: a record is written to disk before a slot points to it, so every slot I hold points inside the size I hold.

TParameterDBIO also moves a lot of datasets. A move constructor and move assignment on TParameterDataset save the pair copies. They must carry only the pairs, as copies do, and leave the source empty. That needs its own test.

The main test should compare a scan against one-by-one GoTo on each of 3000 sets, checking GetComponents and GetKey2. The database should include some records of tens of kilobytes, so that records straddle window reads. It should have sets with a key removed, deleted sets, and sets rewritten so that their new records lie further on in the file. It should also have two records whose length word is overwritten in the file with an odd value. The test should also confirm that the scan covers all 3000 sets, that most of them load, and that neither reader reports missed sets.